The invoice module keeps its own copies of the range-dialog helpers. These are the text and date bound checks, the F2/F3 key setup with restore, and the "upper bound below lower" refusal. Other document code needs the same behaviour, such as the book routines now being registered. Keep one shared implementation so the behaviour cannot drift between modules.

The invoices header now declares textBoundOk and dateBoundOk inside zolt::invoices. textBoundOk accepts an empty trimmed upper bound or one not below the lower. dateBoundOk accepts a zero day or one not below the lower. Inside zolt::invoices the header also declares RangeKeys, which saves the F2/F3 handlers, binds F2 to the partner pick-list F2_PART and binds or unbinds F3, then restores the saved handlers in its destructor. Alongside it is boundChecked, which refuses with "Gornja granica je manja od donje !". All of this is generic range-dialog machinery. The documents layer, with its book routines, probably needs the same thing.

Rather than have documents depend on invoices, I move these into the documents kit and leave using-declarations in the invoices header. Existing invoice call sites then keep compiling unchanged, and the local definitions go away. Registration of registerBookRoutines goes through the documents module. The moved versions must keep the same semantics: the trimmed comparison, the zero-day rule, the exact message text, and restoring an unbound key as unbound. A test should pin down that an empty or zero upper bound passes, that an equal bound passes, that a smaller bound is refused, and that the F2/F3 handlers are restored after the dialog.